Rows of the RestoreCut test all run as the same person and share one records folder. A new action anywhere drops the record of a restore that already named its file. A row cut at that moment still counts on that record, so rows can disturb one another. Each row should ask as its own person, with records no other row touches.

Today every RestoreCut row builds roots_scene_t with second_user and the same modes and no asker, so every row's actions land in one shared records folder. The record kept by a restore cut after it named its file ends at the next action anywhere. Another row's move can therefore drop a record this row still depends on, making the outcome depend on which rows ran before it. I want each row isolated. A unique uid per row, derived from the row's index in cuts and offset from 4400, gives each row a person of its own. A records_folder_t held for the test's lifetime, from the new roots_records_folder.h, gives that person a folder, and I pass the uid to roots_scene_t as the asker.

The same pattern goes into the naming-then-next-action test in another file. That test uses uid 4247, which sits below the 4400 offset, so its uid does not collide with the RestoreCut rows. I also need to check that the number of rows does not push a derived uid into one already in use. A test here should confirm that each row still reports "done" on its first move, and that the asserts for the file and the entry now read the asker's own records.